Analysing large logs on several threads scales poorly. Lines are dealt to shards by host bucket in plain round-robin. When a few hosts account for most of the traffic, one shard ends up with far more lines than the others, and the rest of the workers sit idle waiting for it. After counting, the shards' rows are merged one kind after another on a single thread, and the per-kind sort also runs serially, so the end of the run wastes the machine. The shards should get roughly even shares of the work, and the merge and sort should use the available workers. The report must come out the same.

Today RunSharded fills shardOf by giving bucket b to shard b % shards. That is even only if hosts spread evenly over the buckets. Web logs usually have heavy hitters such as crawlers, proxies and monitoring probes. The bucket holding such a host drags its whole shard along, and since every worker in RunReadingWorkers waits for all the others, the slowest shard sets the wall time. After counting, MergeShard loops over every kind on the main thread, and SortAll sorts kind by kind, also serially.

For the balance I want to know each bucket's weight before dealing the buckets out. The cheapest good estimate is a sample: read the first kSampledLines non-empty lines, skipping W3C directives, hash each line's host the same way the workers do, and count per bucket. I'll use the profile's own LogReader and rewind it afterwards rather than open a second reader. As I understand the allocator, a reader of its own would leave its freed buffer as the heap's new mmap threshold and raise the run's memory. Sampling is only possible when every worker reads. With DNS there is one shard, and standard input cannot be rewound, so in those cases, and with a single shard, I pass all-zero weights. The dealing is a greedy longest-first: sort the buckets by weight, heaviest first, stably, and give each to the currently lightest shard. Each bucket also counts one extra line, so buckets the sample never saw still rotate across shards instead of piling onto the first shard. With all-zero weights this reduces to an even rotation over the shards, which keeps the old spread. Hash-mod alone can't fix skew, and a finer bucket count wouldn't help either when one host dominates.

To keep the sample and the workers in agreement, I'll pull the host extraction into HostOfLine. It cuts the single H field when the format has one, and otherwise parses the whole line and reads Field('H'). The worker then calls SetLine only in the one-host case, because in the other case the parser already holds the line. Lines that don't fit the format yield an empty host, and they still land in some bucket consistently in both places.

For the merge, totals and rows split apart. MergeTotals stays serial and cheap. MergeRows(kind, shard) touches only Table[kind] of both analysers, so different kinds can run at once, provided each kind still visits the shards in shard order so that ties and first-seen order stay deterministic. ForEachKind hands out kinds through an atomic counter, largest table first so that the last one picked up is short. It runs on min(Workers or AvailableCpus, kViewKindCount) threads, the caller included, and rethrows the first exception after joining. SortAll reuses it. I still need to check that FindOrAddRow and Sort touch no shared state across kinds. PathIds and any string pools are the ones to look at. LastRow is indexed by kind, so it should be fine.

The header needs the new declarations and the functional include. The other work here, drawing charts on a queue while pages compile, is separate.

Tests should pin down several things. The report has to be byte-identical for any worker count, on a log where one host dominates. The shards' line counts should come out near even on skewed input. A short log with fewer lines than the sample must still rewind properly and count every line. Formats with zero or several H fields need a case. Standard input should keep working and skip the sampling. An exception thrown inside a kind's work should surface after all threads have joined.